The number classes' described methods are registered by a separate global step, registerVXFCoreMethodDescriptors(). This step must run before anything asks a number class for its available methods. Tests and other registration paths each call it by hand, and forgetting it leaves the method lists empty or wrong. I want each number class to declare its own user-callable methods, so that BooleanNumber, IntNumber and NSNumber report their available methods as soon as the core is registered. The per-class lists must stay the same, and no separate descriptor call should be needed.

Today registerVXFCore() declares the method-argument classes and then calls registerVXFCoreMethodDescriptors(). That function builds the NSNumber, IntNumber and BooleanNumber descriptor lists out of file-local helpers such as numberMethod, number(), text() and anyObject(). The same call is repeated in a model test helper's registerAll() and at the top of the number-class tests. So whether a class answers AvailableMethodsProtocol::availableMethods correctly depends on call order rather than on the class itself. That is fragile, and it is why the tests have to invoke it explicitly.

The code already has a per-class mechanism in the objc::declareClasses list, backed by a VXClassDeclaration. I am moving each number class onto it, giving each one a declareRuntimeFace. BooleanNumber declares its initialisers through the shared number-initialiser helper. It calls listsSuperclassEntriesFirst so that its boolean operations come after the inherited number operations, as before. It describes boolCompare, boolLogicOperation, boolNot, boolConstant and boolIsNull with the same argument and return kinds. NSNumberVXFCore takes on its own declaration, and its operations move from const NSNumber& to const NSNumber* receivers, probably to match how the declaration binds instance methods. In this file I drop the descriptors include and the call, add includes for SelectParameterTypeDTO, NSNumber+Methods, IntNumber and BooleanNumber, and declare those four classes in the spot where the old call was. Declaration order still needs a look: VXMethodArgument and VXMethod are declared just before, so the argument helpers exist when these classes describe their methods.

The other call sites lose their calls to registerVXFCoreMethodDescriptors. The MethodDescriptorsRegistration header probably goes away once nothing includes it. The tests should still pin the list sizes without any manual registration: 17 entries for BooleanNumber and 12 for IntNumber. They should also check that initWithBool: keeps the class and the Bool kind, and that the boolean entries follow the superclass entries.